The generic HTML page test checks only text fields such as the name and country. Nothing guards how dates appear. A date should read day first in French (26/07/1998) and in ISO 8601 in English (1998-07-26), times included. The English page's signing date and verification state should also be checked, so a formatting regression in either language is caught.

The generic-page test builds one view and reads the injected JSON. It checks `field_000` and `field_008` in the payload and the French translations. The date field `field_005` and the date-time field `field_012` are listed in the payload but their text is never checked. No English build is made. The date code has several styles: the caller's language, or the page's own form. A change in how the style is chosen could go unnoticed. Alongside this, integer text now depends on the identifier, so that a hexadecimal year reads as its value. Dates are worth pinning down at the same time.

I keep the existing French build and add expectations for both date fields: "26/07/1998" and "14/11/2023 22:13:20". Then I build the same seal with "en" and use `ASSERT_EQ` on the return code, since a failed build leaves nothing to parse. The English expectations are "1998-07-26" and "2023-11-14 22:13:20", with a space rather than a `T`. I also check the verification block: `signedOn` reads "2023-09-12 06:06:56" and `state` reads "notChecked", because nothing in this test verifies the seal.